The configuration window needs working settings files. A user should be able to export everything the four tabs and the filter table show to an .oxl file, and later import such a file, from the window or from the device list, into the selected device's form without reading anything from the device. Imported values must be marked as changed so Apply sends them all, always to the selected device's MAC and never the file's. Files that are too short must be refused with a clear message. A failed export must not damage an existing file.

The config window already has a button for export (FlatButton9Click) and an OpenFromFile entry point. The device list has an import button (FlatButton10Click). The file format, what import marks as changed, and how failures behave are not pinned down by any test today. I want tests that lock in the user-visible contract before anything else builds on it. Where the production code does not yet meet that contract, I change it to match.

The first test is a round trip. I read a device with non-default values: a modem port type, a latency of 300, no-delay on, and DHCP network type. I take a snapshot of every tab's fields, the first row of both grids, and the filter entries. Then I export and check the save dialog. Its title is "Export Setting", the default name is default.oxl, the extension is oxl, and the first filter is "All files (*.*)". A full export is 429 bytes. Next I reopen the window and show different settings so that the snapshot really differs. Importing must then restore the snapshot exactly and send nothing to the network. It must also set FiltersImported and mark every setting group as changed. Without that last part, Apply would quietly skip the imported values.

The MAC rule needs its own test, because the file probably carries the exporting device's MAC. I import into a form opened for "02-00-00-00-00-07". After confirming Apply, I check the full command sequence. Every sent packet must carry 0x07 at byte 7, so the file's MAC never leaks into the addressing.

Length handling is the subtle edge case. The filter types sit early in the file, so 173 bytes is the minimum that imports. A file of that length gets types for all entries but no whole identifiers. At 429 bytes all 32 identifiers come back whole. A 500-byte file with trailing junk must behave the same as a 429-byte one, so extra bytes are ignored rather than rejected. The types I check follow the pattern (k % 4) % 3, which is probably how the test device's filters are seeded. Below the minimum, the device-list path must show exactly "The settings file is too short: 172 bytes, at least 173 are needed." In that case no window opens and FiltersImported stays false. The UDP server is also inactive afterwards, so no new search seems to start on that path. That needs confirming against the detect code.

Export failure matters as much. A malformed gateway such as "10.57.0" produces "'' is not a valid integer value". In that case the earlier file on disk must keep its old contents, and the directory must hold nothing else. That rules out writing in place and truncating first. It also means any temporary file must be cleaned up. A save-then-commit approach, probably QSaveFile, fits, but I will check what the export routine does now.

The list-side flow has one more rule. Importing opens the config window through the dialog runner, and after the window closes, even on cancel, a fresh search starts. Exactly one packet goes out, the query 02 67 03, and FiltersImported is cleared. The fixture in this test needs QDir, QFile and QTemporaryDir, and the helper class builds on the existing ConfigWindow fixture's Open, ReplyAll, Child and the grid accessors.